A TLS connection to a remote service costs noticeably more per request than a plain one, beyond the encryption itself. The socket is switched to non-blocking mode, every read goes through a poll, each TLS record takes two receives, and every read and send guards against SIGPIPE and clears the OpenSSL error queue again. A TLS connection should wait and read the way a plain one does: one blocking receive under the socket's own time-out for the start of a reply, and reads of what has arrived for the rest. Errors, closes and refused client certificates must still be reported as they are today.

Today `TRemoteTls::Connect` sets the socket to `O_NONBLOCK` with `fcntl` and binds it with `SSL_set_fd`. `TlsReceive` then loops: it clears the error queue, calls `SSL_read`, and on WANT_READ or WANT_WRITE it polls the descriptor until its own deadline. `TlsSend` has the same loop around `SSL_write`. Both also hold a `TNoSigPipe` for the whole call. So every piece of a reply costs a poll plus the read. Without read-ahead, OpenSSL reads a record's header and its body separately, which is two receives per record. A plain connection does one blocking `recv` under the socket's receive time-out.

The cause is the socket-level non-blocking mode, which forces all waiting into user-space polls. What I want is a socket that stays blocking and a per-call choice between waiting and not waiting. A BIO of our own that sits on the descriptor can do that. It can take a "don't wait" switch (`tlsbio::SetDontWait`) and send with MSG_NOSIGNAL, which probably replaces the per-call SIGPIPE guard. Attaching it with `tlsbio::Attach` in place of `SSL_set_fd` lets me drop the `fcntl` calls entirely. The server side attaches the same BIO, so both ends share one mechanism. The handshake still needs its deadline, so `Connect` turns "don't wait" on around the `SSL_connect` loop and off again once it succeeds. `SSL_CTX_set_read_ahead` lets one receive take a whole record.

`TlsReceive` gains a `first` flag. The start of a reply is a blocking read, so the socket's receive time-out bounds it, exactly as on a plain connection. If that read yields WANT_READ or WANT_WRITE, the time-out has passed and I return -1 rather than poll. For a further piece I poll up to `timeoutMs` and then read without waiting. Read-ahead brings an edge here: decrypted or buffered bytes can sit inside OpenSSL, where a poll cannot see them. So before polling I have to check `tlsbio::Buffered`, or a reply whose second record is already in memory would stall until the deadline. `TlsSend` becomes a single blocking `SSL_write`. Its timeout parameter goes away, and the socket's send time-out presumably bounds it now.

On errors, I stop clearing the queue before every read, since the per-call clear is a thread-local look-up. `OpenSslReason` already empties the queue after a failure, so I only need explicit clears on the retry and clean-close paths. One more case needs handling: an unexpected EOF can come back as something other than SSL_ERROR_SYSCALL. Any error whose reason is `SSL_R_UNEXPECTED_EOF_WHILE_READING` should count as a close and return 0, not -2. Refused client certificate alerts still map to their own failure before that check.

Other code has to follow. The header changes the `TlsReceive` and `TlsSend` signatures and documents that `Connect` takes a blocking socket. Every caller needs a look: it must pass `first` correctly and set a receive time-out on the socket, since the first read now relies on it. It also must stop passing a send timeout. I should also check whether WANT_READ can arise on a blocking first read for reasons other than the time-out, such as a post-handshake message with auto-retry off, because that would now end the wait early.

Tests should cover several cases:
- A reply spread over several records whose later parts are already buffered must arrive without waiting out `timeoutMs`.
- A first read with nothing sent must return -1 after the socket's receive time-out.
- A service that closes without close_notify must yield 0.
- A refused client certificate must still give -2 with the right failure.
- Writing to a peer that has gone away must fail with a reason and not raise SIGPIPE.
- A handshake against a silent peer must still end at its deadline.